The status view tests check the text of the count label in one test and whether it fits in another, and the two cover different numbers. The text is only checked for 0/0 and 12/3456. The fit is only checked for a separate table of counts. I want a single table-driven test that, for every count pair, checks both that the label reads "N images / M files" and that it fits its view and line. The 12/3456 case should join that table, so no count is tested for one property but not the other.

Today CountsAndProgress calls SetFileCount with 0/0 and 12/3456 and compares CountText against fixed strings. Then it moves on to the progress bar. TheCountsFitTheirViewAndLine walks a table of {images, files, keepsWidth}: 0/0, 24/24, 999/1000, 12345/67890 and 1234567890/1234567890. For each entry it checks that the string width is within the view bounds plus one, along with line-height checks. So the large counts are never checked for wording, and 12/3456 is never checked for fit.

I'll drop the literal text checks from CountsAndProgress, leaving it to the progress bar alone. The text check goes into the table loop instead, building the expected string from std::to_string of images and files, joined with " images / " and " files". EXPECT_EQ on std::string gives a readable mismatch, and SCOPED_TRACE already names the failing entry. I'll add {12, 3456, false} to the table so that pair is still covered. I'm marking it as not keeping width, matching 12345/67890.

The rename to TheCountsReadAndFitTheirViewAndLine reflects what the test now pins down. Every count, up to 1234567890, should be spelled out in full with no abbreviation or truncation, and it should still fit. If the view ever starts shortening large numbers, the text check will catch it. The <string> header is probably needed for std::to_string. I should check that it is reachable through the shared test support headers, since the neighbouring test files are dropping their own standard includes.